The screen check repeats the visual-angle arithmetic: angle from size and distance, size from angle, decimal acuity and logMAR. It also has its own positive-finite test and a bare 14 for the reference display size. Other modules keep their own copies of the same test and the same 14 and 100. LogMAR is formatted in several places, and only some of them guard against "-0.00". So the screen-check table and its limit sentence can print a negative zero where the graph and records print 0.00. There should be one definition of each rule, used everywhere, so the figures and their text agree across the app.

Right now the screen check defines visualAngleArcMin, sizeForVisualAngleMm, decimalAcuity and logMar itself and declares them in its header. It also has a kArcMinPerRadian built from std::numbers::pi and a local isPositive helper that checks for a finite value above zero. The pixel pitch code carries its own isPositive, and the calibration code its own version under the name isUsableMeasure. inchesForFirstGap sets reference.inches to a literal 14. The calibration code's ringExtent also divides 14 by the display size and divides the distance by 100. The same reference numbers live in several places with nothing tying them together.

The visible symptom is in the text. The graph's logMarLabel and the records' logMarText both round, then turn a negative zero into a plain zero. The screen check's cell texts and limit sentence format row.logMar and limit->logMar with an ordinary number call. A gap just under one minute of arc has a logMAR a hair below zero, so it can come out as "-0.00" there. The underlying cause is that each module formats logMAR on its own. The fix is one formatter that every caller uses, not another copy of the guard.

I'll move the four angle functions into a shared visual-angle module under their own namespace. The same module will hold a logMAR text formatter with a chosen number of decimals and an optional locale. The screen check then calls visualangle::visualAngleArcMin, sizeForVisualAngleMm, decimalAcuity and logMar, and drops its own definitions, its header declarations and the arc-minute constant. The positive-finite check moves to a shared numbers header as isPositiveFinite, so isUsable, ringRow and inchesForFirstGap use it in place of isPositive. The reference 14 and 100 become named constants beside the ring's base size in the calibration header. inchesForFirstGap then writes kReferenceInches, and ringExtent uses both constants. I could keep the functions where they are and let the graph include the screen-check header. That would make the graph depend on a screen-check feature for basic optics, which is the wrong direction.

The behaviour has to stay exactly as it is. visualAngleArcMin still returns nothing unless both size and distance are positive finite. sizeForVisualAngleMm still refuses angles of 180 × 60 arc minutes or more. decimalAcuity and logMar still return nothing for a non-positive gap. In ringRow the angle is checked with isPositiveFinite before decimalAcuity and logMar are dereferenced, so those dereferences stay valid. The rounding guard must treat a value that rounds to zero from below as zero at both one and two decimals. The graph label passes the negated log of acuity with one decimal; the records and the screen check use two.

Other code moves with this. The calibration code exposes usableMeasure, which returns the number itself, so ringExtent reads each Variant once and no longer calls toNumber twice. The input screen's referenceText formats the two constants instead of the literals "14" and "100". The pixel pitch code's fromScreen switches to isPositiveFinite. The graph scale and the record series call the shared formatter. The screen-check texts include the visual-angle header in place of the variant header; I still need to confirm nothing there used anything the variant header provided.

For tests, the screen-check suite should drop the hand-worked angle, acuity and logMAR figures and the direct invalid-input checks on those four functions. That coverage belongs with the shared module: an angle of 1.0 arc minute for 0.2909 mm at 1000 mm, the round trip back to size, and nothing for zero, negative, infinite or NaN input. The formatter needs a test that a value just below zero prints as "0.00" and not "-0.00", and the same at one decimal. The screen-check tests that remain, such as pixelLimit and inchesForFirstGap returning nothing for bad input, should still pass unchanged.